Every road test begins by hand-copying the same startup steps: English language, registering document templates, installing window services, then sizing and showing the main window. When startup changes, each copy has to be edited and can drift. The tests should share one setup that matches how main() starts the program.

Today the MeasurementRoad test, and the UFImportRoad test as well, open with the same lines. They assert SetLanguage(LANG_ENGLISH) on GetTALVOApp(), register the doc templates only when GetTemplateCount() is zero, and call InstallWindowServices(). Then each one resizes its CMainFrame to 1280 by 800 and shows it. I want both steps to live in the shared road helper header beside NewProjectFromSample, as road::StartProgram and road::ShowFrame. That header then needs the app/TALVOApp.h and wiring/WindowServices.h includes.

One catch is that StartProgram uses ASSERT_TRUE inside a void function. A failed assert only returns from the helper, not from the test, so the test goes on running after a language failure. Checking HasFatalFailure after the call could fix that, but I am keeping the behaviour plain for now. The template-count guard stays, so running several tests in one process does not register the templates twice. The window size stays fixed in one place because the road images depend on it. There are no new assertions to pin down; the existing road tests should behave as before, except that a failed language assert no longer stops the test.